When switching channels in the preamp, the old channel's ringing tail can come back much louder than it played. This happens when the new channel's Volume is near zero and is then turned up at once. A tail should never leave louder than it played. The per-sample reference chain used in tests must model the same rule.

Right now, on a section change, PerSampleChain calls restSection and then scales what the old channel still holds by lastVolume / frame.volume. It does this whenever the new Volume is positive and differs from the old one. If the new channel sits almost at zero, that ratio is huge, and the outgoing tail gets boosted. That boost only cancels out while the new Volume stays low. Volume can move on at once, for example up to full in the next block. When it does, the boosted tail plays at the full gain and peaks far above anything the channel produced before. Scaling up is therefore never safe. Scaling down, under a louder new Volume, still keeps the tail at the level it played at.

So I only scale when frame.volume > lastVolume. This also handles a zero Volume without a separate guard. I am making the same change to PreampChain::runPath and its comment, so that this reference chain keeps matching it. I am also correcting this struct's description to say the tail is scaled down to a louder new Volume. The test should alternate Clean/Crunch every two blocks while flipping Volume between 0.001 and 1.0 every block. Its peak should stay under 1.5 times the static loudest peak at full Volume.